The GPRS terminal server leaks resources over time. A registered terminal that disconnects keeps its socket, reader thread and up to a buffer's worth of received data until the program deletes it. Terminals whose network drops without closing are never noticed. Any connection can claim a connected terminal's identifier and take over. Failures such as running out of threads, descriptors or memory can stop the accept loop for good or end the process. Terminals that leave should be released. An identifier claim should be refused while the terminal is connected from another address. Resource failures should only refuse the connection. Every call should report failure as 0.

Today the accept loop only reaps terminals that finished before registering, so `ReapUnregistered` lets every registered terminal that leaves live on in `terminals_`. Its socket, its finished `std::thread` and whatever sits in `received` all stay until the program calls delete. Deleting a server runs `StopServer`, but that only drops terminals still in `fresh` or never registered. Fetched terminals the program forgot outlive the server. Worse, `Shut` skips joining when the reader is the calling thread, which leaves a joinable `std::thread` behind. Destroying that ends the process. I want one removal path, `Forget(pred)`. It takes matching terminals out of the table and out of their server's `fresh` queue under the lock, then shuts them outside the lock. The accept loop calls it for every finished terminal. `StopServer` calls it for the unfetched and unregistered ones, and `Delete` of a server calls it for everything the server still owns. `Shut` detaches instead of leaving the thread joinable. After dropping, I call `malloc_trim(0)`, because readers allocate in per-thread arenas that otherwise keep the memory.

A terminal whose network just vanishes never ends its reader. Keepalive on the accepted socket (idle 30 s, then 10 s intervals, 3 probes) turns that into an error within about a minute. A reader whose buffer is full currently sleeps 5 ms in a loop and never looks at the peer. Waiting with `WaitPeerClosed(kPollMs)` lets it notice a departure even while the program is not reading. When `DTU_SendData` fails, it marks the terminal unavailable but leaves the reader running. I also set `stopping` and signal the cancel so the terminal actually gets released.

Registration replaces any connected terminal with the same identifier, and the identifier proves nothing. I record the peer host at admission and keep the terminal's own claim out of `textD`. A claim from the same address is the terminal reconnecting, so it replaces the old connection. A claim from another address throws "identifier in use" while the holder is still available. Keepalive bounds how long a dead holder blocks the identifier. Registration into a stopped server is refused too, so nothing slips into `fresh` after `StopServer` has swapped it out.

Resource failures are next. `std::thread` throws on failure, and in the accept loop that kills the process. I use `StartSystemThread`, which reports failure as a bool. The server start undoes itself on failure, and `Admit` erases the terminal it just added. Admission moves into `Admit` inside a try, so a failed allocation or peer lookup only refuses that connection. The accept loop breaks only on `ECancelled`. Other `EIoError`s wait briefly on the cancel signal and retry. The acceptor now takes a raw `Server&`, which is sound because `StopServer` joins it before the server goes. The reader catches `std::exception` rather than only the library's `Exception`.

The C entry points can currently throw straight into the caller. Wrapping each one in a helper that turns any `std::exception` into a zero or default value keeps that boundary clean. This relies on the socket side as well: moving a `TcpSocket` must stop allocating a fresh cancel signal, and `SocketAddress` needs a `Host()`. I also expose `GprsTerminalCount` so tests can see how many terminals a server still holds.

Tests should pin down several things. Rounds of registered, fetched, unfetched and unregistered terminals that fill their buffers and then leave must return descriptor and thread counts to baseline and the terminal count to zero. `textD` must be the connecting address even when the record claims otherwise. A second claim from another loopback address must be refused while the first terminal is connected, and a claim from the same address must replace it. With thread starts failing, the server must refuse connections and keep running.